The include-order check flags upward includes: diagram/ opens the running-text report window and pulls in menu code from app/, and window code reaches into app/ for command actions and menus. The report code should only build text, and window code should open the report itself. That way the layering holds and the exceptions list can shrink.

Right now RunningTextReport::SkapaLopText creates a LopTextFonster, shows it and fills it. That makes diagram/ depend on a window, and the window's own source includes app/HMenuBar.h, which is an upward include the test tolerates only through kStillToMove. HandelseFonster::_FileExporteraText_Action just calls SkapaLopText(document()) and relies on that side effect. My plan is to have SkapaLopText return the StyledText built from sourceOf(document) and move the window into window/. I'll give the window a small static open(text, title) that does the new/show/ShowThisText steps. The export action then calls that with document().title. I'd rather do this than keep a diagram-level overload taking a ReportSource and title, because that overload exists only to make a window.

Beyond this file, the menu and command-action headers move to commands/, which ranks between diagram and editing. Every include of app/CommandActions.h and app/HMenuBar.h has to be updated, and those entries come out of kStillToMove. The report tests should stop creating windows. They should compare the returned text and boldRuns directly, including an empty document giving empty text and no bold runs, and two reports built from one document at different times each keeping their own text. The include-order test should also show that editors may use commands/ while diagram/ including commands/HMenuBar.h is still flagged.